Today the Mandarin voice xiaoxin passes text to the engine without any reading step, so the caller cannot see how the service will pronounce a string. The rdn default is left to the engine as well. When a session fails, nothing tells the caller why: engine failures and a missing Mandarin lexicon both come back as bare error codes. I want a C entry point, speech_service_reading, that returns the per-token pinyin reading of UTF-8 text under the usual session parameters and needs no login. I also want a way to get the engine's last error line, speech_service_last_engine_error, and a clear reason when xiaoxin cannot start.

At present this boundary exposes the six client calls, the voice list and the error texts. QTTSSessionBegin parses the parameters, builds the session with std::make_shared, starts it and registers it. QTTSAudioGet fetches blocks and returns a code, and the caller learns nothing beyond that code. No call returns the Mandarin reading of text, and no call reports why the helper failed.

The reading call follows the same shape as the voice-listing call that sits above it. The out pointer is cleared first, the body runs inside guarded so no exception escapes, and null arguments are checked: a null text is allowed only when text_len is 0. The parameters go through parse_session_config, so rdn, voice_name and text_encoding get the same codes as at session begin. Text that is not speakable UTF-8 gets SPEECH_ERR_INVALID_TEXT. After that I look up the default lexicon, build the reading table from a string_view over exactly text_len bytes, and copy the result into a malloc'd buffer that the caller releases with speech_service_free. Allocation failure returns SPEECH_ERR_OUT_OF_MEMORY. config.rdn is cast straight to NumberMode, which probably requires the enum's values to match rdn 0..2. I still need to check that.

A missing lexicon is the case a caller could not diagnose. Both the reading call and a xiaoxin session begin therefore check default_lexicon() and fail with SPEECH_ERR_ENGINE_START. In that case a thread_local t_last_engine_error is set to a fixed sentence naming mandarin.lex and SPEECH_SERVICE_LEXICON. The same string carries the helper's last stderr line: when a fetch fails with anything other than invalid handle or no text, I copy s->engine_error() into it. Those two codes are the caller's own mistakes, so leaving them out keeps the previous engine message intact. I chose thread_local to match t_failed_begin, and because the returned c_str() has to remain valid until the next failure on the same thread.

The warm helper pool brings in fork concerns. A child that inherits a session shared_ptr must not destroy that session, because the session's thread does not exist in the child and its helper belongs to the parent. For this reason the session is built with a custom deleter, delete_session, which deletes it only when s->ours() is true. That is also why make_shared is dropped: it fuses the control block with the object and takes no deleter. I expect ours() to compare against the creating pid, which would explain including unistd.h. I have to confirm that in session.h. The helper is still started before the session is registered, and I note the ordering reason in a comment: the pool has to outlive the registry at exit.

The header needs matching documentation. xiaoxin is now read by the front end, rdn 0 is now reading by context, and SPEECH_SERVICE_ENGINE_STDERR, the warm-engine variables and SPEECH_SERVICE_LEXICON need describing, along with the two new functions. The session's segment builder also has to send xiaoxin through the Mandarin reading. Engine voices named directly keep their text, with digits split only when rdn is 2.

The tests should pin down exact table lines for mixed text: a tab between token and reading, an empty reading for punctuation, "en:" for English words, and traditional characters. They should cover rdn 1 and rdn 2, and empty or whitespace-only input giving an empty table. They should check the refused inputs: bad UTF-8, a surrogate, an embedded NUL, rdn out of range or malformed, an unknown voice, a wrong encoding, and the null-argument cases with out reset to null. Beyond that, a 10 MiB text should come back whole, and concurrent calls should agree with each other.